The lookalikes test about the window keeping a group's selected style after its question also checks what the replacement did to song links and bank slots. That is not what its name promises. It should check only what its name says.

TheWindowKeepsTheSelectedStyleOfItsGroupAfterItsQuestion answers the replace question and checks the messages shown. It then asserts three side effects in the database. Song 8 no longer links to style 12, bank 3's slots read 40, 40, 40, 95, and style 12 still exists because the box was not ticked. It ends by checking that the window still holds five rows. The link and bank assertions concern how replacement rewrites links and banks, not the window's behaviour. If that rewriting ever changes, this test would fail for reasons its name does not cover. I drop those two checks and their comment.

I keep the message expectations, the check that style 12 survives without the tick, and the row count, since these describe the window after its question. Before dropping the link and bank checks, I still need to confirm that another test pins down link and bank rewriting, probably one nearer the replacement code. If none does, I move the checks there rather than lose them. The other test files are being trimmed the same way.